When the user clicks Browse in the preferences to choose a key file, the save dialog shows each file's type using Qt's default icon provider. That provider can open the files to sniff their content. This includes decrypted files that sit in the directory being browsed. Merely listing a folder should not read the contents of the user's files. The key file dialog should still list every file, with a sensible type for each, but it should work that type out from the file name alone. Directories should keep the type Qt normally gives them.

Right now TPreferences::BrowseClick builds a QFileDialog named SaveDialog1 and never sets an icon provider. The dialog therefore falls back to Qt's own provider. QFileIconProvider::type on a file named "picture" that starts with the PNG signature answers "PNG image", so it is clearly looking at the bytes and not only at the name. I want the dialog to describe files by name only.

I'll give the dialog a provider that works from the name. It will come from a single shared instance that other views can reuse, reached through EntryIconProvider::Shared(). BrowseClick will pass that to setIconProvider. Using a shared object also makes ownership simple: QFileDialog only borrows the pointer, and the shared instance outlives the dialog. I could instead set an option that turns off content sniffing, but a provider of our own is easier to test directly, and it keeps the dialog's type column populated rather than blank. Directories should not be treated as a special case with new wording; their type should match exactly what QFileIconProvider gives.

The test needs two files. One is "picture", which has PNG magic bytes but no extension. The other is "notes.png", which has an extension but junk content. First the test asserts that Qt's provider calls "picture" a "PNG image", so the premise holds on the machine running it. Then it checks that our provider does not say that for "picture", does say "PNG image" for "notes.png", and agrees with Qt for the directory. Finally it checks the wiring: it opens TPreferences, intercepts the next modal, clicks Browse, reads iconProvider() from the dialog named "SaveDialog1", and expects that pointer to be the shared provider. The test file needs the new includes for the provider, the preferences, QFileDialog and QPushButton.